Two tests in the main window test suite, videoCutShort and seriesClipCutShort, each build the same scripted camera inline. Once a shared flag is set, that camera starts producing 320 x 240 frames. The duplicated setup is easy to let drift apart, and it makes both tests harder to read. Both tests should use one shared definition of this camera, and each test should keep its current behaviour.

Right now videoCutShort and seriesClipCutShort each create a shared atomic bool called shrink. Each then fills in a CameraScript whose paint lambda captures that flag. When the flag is true the lambda recreates the frame as 240 rows by 320 columns of CV_8UC3, then calls paintSlide, and the script goes to liveRig. The two blocks are identical. I want one static helper on the test class that takes the shared flag and returns the configured CameraScript, placed next to the other rig-building helpers such as liveRig. Then each test calls liveRig on the helper's result.

The flag has to stay a shared_ptr to an atomic bool, and it has to stay in the test. The tests flip it later to make the recording get cut short, and the paint lambda runs on the camera side. Capturing the shared_ptr by value keeps the flag alive and readable from both sides, the same as it works now. A helper that created the flag itself would hide the switch the tests need. The frame size and pixel type stay exactly as they are. One other test-only behaviour changes, the 50 ms wait dropped from cutShortRecordingSaysWhy, so both tests should still pass as they do now. That they still pass is the check that the refactor is sound.